The assistant's API key is often pasted with stray blanks around it, sometimes Unicode ones such as a full-width space or a no-break space. We need a way to drop white space from both ends of a UTF-8 string, so that a key given as " sk-1 " goes out as "Bearer sk-1".

The text helpers already decode UTF-8 code points and test them with is_white_space, and is_unicode_blank uses them to say whether a whole string is blank. Nothing strips blanks from the ends of a string. An ASCII-only trim, such as find_first_not_of on " \t\r\n", would miss U+3000 and U+00A0. So I am adding trim_white_space, which returns a narrower string_view of its input without copying it, and declaring it in the header. It expects valid UTF-8. The assistant handlers being wired into the command table can then probably trim the key before they build the Authorization header.

The front is simple: decode forward and advance while the code point is white space. The back is harder. I step back over continuation bytes to the lead byte, decode from there, and strip only if the code point is white space and decoding ends exactly at the end of the text. A negative decode or a short decode stops the loop, so bad bytes are kept and never cut in half. The tests should cover the empty string, all-ASCII blanks, U+3000 and U+00A0 at the ends with CJK text and an inner space kept, zero-width spaces left in place, and a single multibyte character.